The bitmap code can read and decode BMP files into a Surface, but it cannot save one. We need to write a Surface out as a 24-bit uncompressed BMP, both to bytes in memory and to a file on disk. Reading the output back must give exactly the same pixels. A write to a path that cannot be created has to report failure, not fail silently.

Today the bitmap module only reads. There is `decode` for bytes, there is `readBitmapFile` for paths, and a Surface holds packed 0xRRGGBB pixels in `pixels` with a `width`. There is no way back out. I'll add a separate writer header rather than growing the reader. It will have `encodeBitmap`, which returns a byte vector, and `writeBitmapFile`, which returns a bool. Keeping encoding apart from file I/O mirrors the decode/read split and lets the test check the bytes directly. The format is a 54-byte header with 24 bits per pixel, so offset 28 holds 24. Pixels are stored bottom row first, blue byte first, and each row is padded to a multiple of 4 bytes.

Padding is the edge case worth pinning down. A 5-pixel row is 15 bytes and must grow to 16, so a 5×3 picture comes to 54 + 48 bytes. The first pixel byte at offset 54 must be the blue byte of pixel 10, the start of the last row. The test fills the pixels with varied values masked to 24 bits, because the top byte cannot survive a 24-bit file. It round-trips through `decode`, checks that width and pixels come back equal, then checks the pixels again through a file in a ScratchDirectory. Finally it expects `writeBitmapFile` to return false when the parent directory does not exist.